Several comments refer to "the design", "as designed" or "as first designed", meaning a design document that readers of the code cannot see. Without it these phrases mean nothing. The comments should state the behaviour and its reasons directly, with no reference to an outside design.

The comment above the `fill` lambda in `renderTrimmedAudio` explains why the effects chain runs only over the samples actually written. Running it over the whole buffer in a short last block would put the previous pass through the effects again. That would distort the measured peak: "-3 dB" would come out near -4.8 dB with "Wide" and a mastering preset on. It would also leave the effects' state ahead of the sound. The reasoning is sound, but "(as first designed)" points to history a reader cannot check. "came out" also reads as a report of something that happened rather than a hypothetical. I am dropping the aside and putting the consequence in the conditional ("would come out"). The numbers and the argument stay as they are.

The same wording appears elsewhere, so I am cleaning it up together. There is "as designed" in the header note for `renderTrimmedAudio` about attempting normalisation after a failed write. There is "the design's example" in the NormaliseWavFile test case, which I replace with the fact that -3 dB is 0.70795. There is "as the design has it" in the JUCE reference-decode comment. Only comments change, so behaviour and tests stay as they are. A build and a test run are just a sanity check.